Settings for the synthesizer are lost between runs. Only the SoundFont and audio driver are read from the SYNTH section. The MIDI output port, reverb, chorus and gain choices need to be kept in the INI file. They also have to be written back, so users don't reset them every time.

Right now SynthKeys() lists only SOUNDFONT and AUDIODRV, so reading the SYNTH section picks up just those two. Nothing in this file writes that section at all. SaveSettings writes the main section, and the position savers write their own sections. The Settings struct is getting MIDIOUT, REVERB, CHORUS and GAIN with defaults of empty, true, true and 20. My plan is to add these four to the SynthKeys() list, which probably lets ReadSettings load them. I'll also add a SaveSynthSettings that hands kSynth and SynthKeys() to WriteKeys, the same way the position writers handle their own sections. It shows no message, unlike SaveSettings. Reusing one key list keeps reading and writing in step. I still need to confirm that the KORVA_KEY machinery handles bool and int32 fields.

The test should start with an INI that has a [KORVA] section and a [SYNTH] section holding a hand-written comment and AUDIODRV. With the new keys absent, reading must give the defaults. After saving, the file must keep the other section, the comment and the existing AUDIODRV line untouched. New keys go at the end in list order. Bools are written as 0 or 1, and a Shift-JIS SoundFont path must survive. Reading the file back must return every value.